The file-format writers (world, shape and flex writers, with helpers such as ShapeWord, MovableShort, MovableLong, Bytes, WriteFile and the PutU16-style byte helpers) live in the support namespace today, next to unrelated test helpers like the temp folder and mini game. That mix makes it hard to tell format code from test scaffolding. The writers are moving into their own formats area. The world generator's town builder has to follow, so that it keeps building and still produces the same short and long movable entries as before.

The town builder wraps the format writers. ShortEntry forwards to support::MovableShort with zero coordinates, a word, a lift and a quality. LongEntry forwards to support::MovableLong with a vector of contents. Inside the builder, Move pushes a support::MovableObject onto movable_, and the chest-filling code gathers a std::vector<support::MovableObject> of short entries. A using-declaration brings support::ShapeWord in. Once the writers sit in formats, every one of these names has to follow, or this file stops compiling.

The change is a rename and nothing more. I swap support:: for formats:: on ShapeWord, MovableObject, MovableShort and MovableLong, and I leave behaviour alone. Another route would be to leave alias namespaces or using-declarations in support so callers keep building. But that would keep the blurred line the move is meant to fix, so I update the callers directly.

The header must match the source file. Its ShortEntry and LongEntry declarations, and the PlacedMovable and TownChunk fields, need formats:: types, and it has to include formats/world_writer.h. Other callers move the same way: the seed generator and the world-map tests. Helpers that really are test scaffolding, such as temp_folder, world_tables and mini_game, stay under support. I should search for any other support:: use of the moved names before calling it done. No new test is needed. The existing world-map tests and any test that builds a town, which probably exist, should pass unchanged and produce identical region and movable-object bytes, because the default quality and contents arguments and the entry forms do not change.